The main window guards only gallery making against re-entry and against closing. Any other menu command, button or recent-file entry can start while another is still running, or the window can close under it. Commands should run one at a time, and the window should refuse to close while one runs.

Right now connectMenus wires each menu action straight to QAction::triggered through a small generic lambda. The only guard is the makingGallery_ flag. It makes cmdMakeGallery_Click return early and makes closeEvent ignore the close. A menu handler that runs a nested event loop, such as a dialog or a busy panel, can therefore be entered again, and another command can run while the first is still working on the project. I am replacing the flag with a single CommandGate member, commands_, in Form1. It is built with prompts_, probably so it can tell the user when a command is refused.

In connectMenus the `on` helper now takes a std::function<void()> and passes it to commands_.connect instead of calling connect directly. That way every menu entry goes through the gate without my touching each call. That needs the <functional> include. Outside this file, cmdMakeGallery and the MRU entries also go through the gate. EditPanel receives commands_ so its keys and drops share it. mnuExit_Click wraps its save in commands_.run and calls close() only after that run has ended, since closeEvent now refuses while commands_.running() is true. makingGallery() becomes commandRunning(). The existing test should show that commandRunning() is false after a gallery is made and that the window can then close.